Keyboard use of the installer's pages is broken in several places. When no radio button in a group is checked, Tab skips the whole group, because only a checked radio button takes a tab stop. Recreating a radio button's window can also take its tab stop away. Tabbing into a read-only edit selects all its text and scrolls it to the end. Such an edit also keeps Tab, Enter and Escape for itself, so the form's default and cancel buttons do not work while it has focus. Tab navigation, and the Enter and Escape keys, should behave the way they do in a normal dialog.

Right now TRadioButton::CreateParams adds WS_TABSTOP only when FChecked is set. A group where nothing is checked yet, like the agree/disagree pair on the licence page, has no tab stop at all, so Tab never reaches it. The rule I want is the one dialogs use. Tab lands on the checked button. If none is checked, it lands on the first radio button among the parent's Controls. I'll put that rule in a private TakesTab() and declare it in the header. CreateParams uses it. SetChecked, as it unchecks each sibling in turn, calls SetTabStop(TakesTab()) on every radio button under the parent, including this one, so the stop moves along with the check. A radio button with no parent only takes the stop when it is checked.

There is a second problem in TCheckedButton::CreateWnd. It always sends BM_SETCHECK, even BST_UNCHECKED for a button that is not checked. A new window starts unchecked anyway, and setting the check state on a radio button can strip its tab stop, which would undo the TakesTab style. So I'll send the message only when FChecked is true. That covers check boxes too, and for them it changes nothing that matters.

For TCustomEdit, the cleanest fix is in WndProc, after TWinControl::WndProc answers WM_GETDLGCODE. When ReadOnly() is true, I clear DLGC_WANTALLKEYS and DLGC_HASSETSEL from m.Result. Without those flags, Tab, Enter and Escape go to the dialog manager, and focus no longer selects all the text or scrolls to the end. I'll do this in the control rather than in every form, because the multi-line explanation memos are read-only and are always the ones affected.

Tests should check a few things. In an unchecked group, only the first radio button has WS_TABSTOP. After checking another button, only that one has it. Recreating the window keeps the style. On a read-only edit, WM_GETDLGCODE no longer reports either flag. An editable edit still reports both.